The nl tool's quoting of arguments and file names in messages lives in nl's own locale code. The filter's command line, by contrast, wraps bad values in bare single quotes with no escaping. That gives two inconsistent styles, and the filter's way breaks on tabs or odd bytes. All message quoting should come from one shared facility. nl's output should keep its GNU-like, locale-dependent look, and the filter's messages should always be UTF-8.

Today NlText.h declares QuoteArgument and QuoteFileName. QuoteArgument uses ‘x’ in a UTF-8 locale and 'x' otherwise and on Windows, with backslash escapes. QuoteFileName uses shell-style quoting. Both quietly depend on nl's locale setup. The filter's CommandLine code has none of this and just splices '…' around the raw value, so a value containing a tab or control bytes prints as-is. I'm moving the quoting into cli/io/Quote.h and giving it an explicit mode argument. The choice of quote style can't be implicit, because the filter's messages are UTF-8 whatever the locale, while nl follows the user's locale.

In this file, every QuoteFileName call (the open failure, the read failure, and an argument that expands to no names) passes mtLocale, so nl's output should stay as it is. The option parser's QuoteArgument calls also take mtLocale. In the filter I add a small Quoted helper that uses mtUtf8 and use it for the range, zero-fill, encoding, and unknown-command messages. I drop the old declarations from NlText.h and update its header comment. Tests should pin down that nl's messages are unchanged in both UTF-8 and non-UTF-8 locales. They should also check that the filter prints ‘x’ even under a C locale and escapes a tab as \t.